The search command-line tool carries its own copy of the logic for picking a catalogue. It reads --catalogue and --ca-file, falls back to WAYFARER_CATALOGUE_URL, requires https (or http only on a loopback host), checks that the certificate file exists, and otherwise starts the embedded demo catalogue and trusts only its certificate. Other command-line tools probably need exactly the same behaviour, and separate copies will drift apart. The tool's behaviour, error messages and flags should stay the same, but the catalogue handling should come from one shared place that every tool uses.

Today parseOptions keeps two optionals, catalogue and caFile. After reading the flags, it fills catalogue from the WAYFARER_CATALOGUE_URL environment variable when no flag is given and the variable is non-empty. It then parses the address with platform::URL and accepts it only if the scheme is https, or http with a loopback host. Last, it rejects a caFile that is not a regular file. In main, a static NoDestructor holding a CatalogueServer either stays empty, when a catalogue is named, or gets started, in which case its baseURL becomes the base URL and its certificatePem feeds the HttpClientOptions. Those options and the DataTaskManager configuration are then set once the run loop exists.

None of this is specific to searching. The validation, the embedded server's lifetime and the HTTP trust setup are what any tool that talks to the catalogue needs. Left inline, each new tool copies it, and a fix to one copy, such as the loopback rule or the rule against ever destroying the server, is easy to miss in the others. I am moving it into a small tools helper, catalogue_choice.h, with three steps that mirror the three phases already in this file. First, a CatalogueChoice value holds the two optional strings. Second, completeCatalogueChoice applies the environment fallback and the checks, returning an error string or nothing. Third, connectCatalogue starts or names the catalogue and yields a base URL plus trust settings. Last, useCatalogue installs those on HttpClient and DataTaskManager.

I considered one function that both validates and connects, but the phases happen at different times. Usage errors must come out of parseOptions so they print as usage problems. The embedded server should start only after parsing succeeds. The shared options should be installed only after setMainQueue. The urlOnly path also needs baseURL without installing anything. Keeping three calls preserves that ordering exactly.

Edge cases to carry over unchanged: an empty environment variable must not count as a catalogue. The error texts should stay word for word, because users and perhaps scripts see them. extraCaFile must still apply when a remote catalogue is named. exclusiveCaPem must be set only for the embedded server. The embedded server must still never be destroyed, so whatever connectCatalogue returns must not own it in a way that stops it at exit. The static NoDestructor probably moves into the helper. A failure to start it must still surface through fail with the "cannot start the demo catalogue:" prefix. I need to check that the helper builds that message, since main will now pass the error through unchanged.

Elsewhere, the helper needs its own source file and a place in the build for the tools. Other tools that duplicate this logic should switch to it, and I should look for them. The includes this file no longer needs (no_destructor, url, catalogue_server, cstdlib, filesystem) can go.

Tests should pin down the following for completeCatalogueChoice: environment fallback only when no flag is given and the variable is non-empty; https accepted; http accepted on loopback and rejected elsewhere; other schemes and unparseable text rejected with the same message; and a missing CA file reported. For connectCatalogue, with no catalogue it yields a loopback base URL and the embedded certificate as the exclusive trust. With a named catalogue it passes the address and the extra CA file through untouched.